The player step tests build their own variable-rate clip, with frames alternating 43 ms and 23 ms apart, and keep their own formula for when each frame starts. Other tests that need the same kind of clip would have to copy both. The clip recipe and its frame timing should live in one shared place, so that every test agrees on the same timestamps.

Today PlayerStepTest::Clip calls testsupport::RunFfmpeg with a long lavfi command. It uses a nullsrc at 160x120, r=30, overlays the frame index pattern, and uses setpts to place frame N at N*33 + mod(N,2)*10 milliseconds with a 1/1000 timebase and passthrough fps mode. Beside it, an anonymous-namespace helper, VariableFrameStart_us, holds the matching formula, and FrameStart_us uses it when fps is 0. The two must agree exactly, but only a comment ties them together. A second test that wanted variable-rate frames would repeat both and could drift.

I plan to move both into testsupport, since FrameIndexPattern and RunFfmpeg already live there. MakeVariableRateClip(path, kSeconds) will return the same error string that RunFfmpeg returns, so the existing isEmpty check and path.clear() still work. VariableRateFrameStart_us(index) will keep the exact arithmetic, including the odd-index 10 ms offset, and FrameStart_us will call it. The fixed-fps branch stays unchanged. The generated file may already be cached at variable.mp4, so the ffmpeg arguments must stay byte-for-byte the same or cached and fresh clips would differ. The existing stepsWalkFrameByFrame data already checks decoded frame times against this formula, so it covers the move without a new test.